The GDB stub does not respond to the client's interrupt while it is busy with a single packet. A checksum over a large range, a long monitor command, or a run that a monitor command starts cannot be stopped with Ctrl-C from the debugger. The stub also ignores "Hc", so stepping or continuing a chosen thread does not work. Both are needed for normal debugging of multi-threaded targets.

Today the engine only sees a break byte (0x03) between packets, and nothing lets long work ask whether it should stop. So I am adding an optional interrupted operation to gdb_target_ops; a null one means nothing stops the work. I am also adding gdb_engine_take_break. It looks through the unread receive bytes and, when the caller says input is waiting, also the bytes that receive delivers. It stops searching at a '$', so a break counts only outside a packet. It handles the break the way the idle path does: the interrupt is remembered for the next stop reply and the interrupt operation is called. The other bytes stay buffered for the next packet. I let the caller decide whether input is waiting and how often to look, rather than having the engine poll the socket itself, because long work asks constantly. Edge cases are a full buffer (no receive then), unread bytes that must move to the front, and a break that follows a '$'.

For Hc I am keeping continue_thread and continue_selected apart from the Hg thread. That way naming a thread for the run does not change what the memory and register reads see before the run begins. Both reset paths have to clear them. Tests should pin down that a break inside a half-read packet is left alone, that the bytes around a taken break survive, and that Hc 0 or -1 clears the choice.